When a signing run is killed or crashes while it writes its output, a hidden, randomly named staging file stays behind in the user's output folder, and nothing ever removes it. Over time these leftovers pile up next to the user's documents. Wherever the file system allows, a run that dies at any moment should leave nothing behind. Where that isn't possible, a run ended by SIGTERM, SIGINT or SIGHUP should clean up after itself, and a later run in the same folder should remove stale leftovers from dead runs. It must never touch a file another live run is still writing.

Today CreateStagingFile makes a file with a random name, opened with O_EXCL, in the folder of the resolved target. CommitStagingFile syncs it, renames it over the target and syncs the folder. Abandoning or a failed commit unlinks it. The file has a name from the first moment, though. If the process is SIGKILLed, crashes or gets a terminating signal between create and commit, the name simply stays. Nobody knows to remove it, because the only record of it lived in the dead process.

The cleanest fix is a staging file that has no name at all until the commit. The kernel then reclaims it whenever the process ends, however that happens. StagingFile::path stays empty in that case, and the commit first links the file in and then puts it over the target in one rename. That leaves a failure window: if the link succeeds but the rename fails, the commit has to unlink the name it just made and still close the descriptor. My test forces this by making the target a folder. The commit should return false with an error, leave exactly the two entries in the folder, and leave fd at -1.

Not every file system supports unnamed files, so the named form stays as a fallback, and it gets two safety nets. The first is a fixed table of names that a signal handler unlinks on SIGTERM, SIGINT and SIGHUP; the slot in StagingFile records where the name sits. The second catches SIGKILL and crashes: a later CreateStagingFile scans its folder and removes leftovers. Removal has to be conservative. A file counts only if it matches the pattern exactly: a dot, a target name, the mark, and six letters or digits. It must be older than this process's start. And it must not be held by a live process, which the owner shows by holding an exclusive OFD lock on it for as long as it lives. The scanner tries a shared lock and skips the file if that is refused. I chose OFD locks over per-process POSIX locks so that a file held elsewhere in the same process still counts as held; the test relies on exactly that.

The named path has to be testable on any file system, so TAVRA_NAMED_STAGING_FOR_TESTING=1 forces it. The test sets up four files. There is an hour-old leftover belonging to a different output, which must go, since cleanup covers the whole folder and not just one target. There is an hour-old one held under an F_WRLCK OFD lock, which must stay. There is one whose suffix is too short to match the pattern, and a fresh one newer than the run start; both must stay. Setting mtimes an hour back needs utimensat and time, hence the new includes. The test also checks that the new name starts with the hidden target prefix, that it sits in the target's folder, and that abandoning it leaves exactly the three survivors.

Other callers have to cope with an empty path. The signer core probably should show the output path in messages when the copy has no name yet. Tests that look at the staging file by its name, such as the temp-file test and the signer success test, have to force the named form. The guard's Path accessor and the header should document that the path can be empty.

One edge case is a missing getrandom: falling back to time and pid is fine, because a name clash only costs another O_EXCL attempt. The pattern check also requires at least one character of target name before the mark, so that a bare mark is never treated as one of ours.